Today a failed workbook save comes back only as a free-form message string, so callers can show the text but cannot tell one kind of failure from another. Saving should report its failure in a form that can be examined. Every caller, window and command line alike, should still show a readable reason for the failure.

At present saveTableAsWorkbook returns std::optional<QString>. MainWindow::saveTable shows a critical box built from the file name and *failure, and then returns before rememberSavedFile, so a list that was not saved never looks saved. The search command and the benchmark runner use that same string. Because the failure is only text, nothing can branch on its cause. The socket code already moves away from comparing messages: the CLI now checks failure->kind against SocketFailure::Kind::AddressInUse. The save path should get the same treatment.

I'll have saveTableAsWorkbook return a SaveOutcome. It tests false on failure, and saved.failure() gives the structured failure. saveFailureText turns that into the user-facing text. The "保存失败：%1\n%2" message, the early return, and the rule that nothing is remembered on failure stay exactly as they are. Each caller has to change too: the window, runSearch, and runOnce, which still fills its optional failure string. A test should check that a failed save yields a false outcome, that the text matches what was shown before, and that the file is not remembered.